When the desktop console runs on a data folder, commands and other desktops attached to that folder have no way to reach it and ask it to record. The desktop console should take those requests the way the headless console does. If it cannot start listening, the operator should be told.

Right now runDesktopConsole builds the Console, shows the splash, connects MainWindow::closed to quit and sets up a SignalWatcher. Nothing in it accepts requests from outside, so a command or an attached desktop aimed at this folder gets no answer. The headless console now creates a RecorderRequests on its console and calls listen(). I am doing the same thing here so that both front ends act as the recorder for their folder. The reasoning is that the desktop console records too, so it should answer requests just as the headless one does.

I create the RecorderRequests after the endRequested check and the closed connection, and it lives on the stack until the function returns. If listen() fails, the desktop has no log line to write, so I show the error text to the user through op.warning instead. Startup still carries on, because recording locally should keep working without the listener. A test should check two things. First, that a desktop console answers a request sent on its folder. Second, that when listening fails, a warning is shown and the window still opens.